The WAV player can only report start, pause, stop and end-of-stream to one listener. If a second window hooks up, it silently replaces the first. The status is also a bare integer that any number can slip into. The player should let several windows listen at the same time, each able to drop out on its own. Status should be a proper typed value, while keeping the same numbers where it is printed.

Today WAVPlayer exposes StatusChanged and EndOfStream as single std::function members. PlaybackStart, PlaybackPause and PlaybackStop assign m_status from the plain enum constants kPlayerPlaying, kPlayerPaused and kPlayerStopped, then call StatusChanged only if it is set. EndPlayback sets the status to stopped and calls EndOfStream if present. Whoever assigns last wins, so a panel and any other observer cannot coexist. A panel tearing down has to null the member, which could also wipe someone else's handler. I'll make both events a subscriber list from base/Listeners.h. Since that list is always callable, the null checks go away. I'll turn PlayerStatus into an enum class with Stopped, Paused and Playing, keeping 0, 1 and 2. Status() then returns the enum, and the SetSelectedDevice guard compares against PlayerStatus::Playing.

Callers must move to Subscribe and hold the returned Subscription. The playback panel resets its subscriptions in its destructor instead of nulling members, and its OnStatusChanged takes the enum. Other users of the old constants probably need the same treatment. The end-of-stream path must still raise no StatusChanged, only EndOfStream. Tests should pin that a second subscriber hears Playing and the end alongside the first. They should also pin that after its subscription is reset, a later end-of-stream no longer reaches it while the first listener still counts it.